Rating the borders of a continent in a computer turn is slower than it should be. For each foreign border territory and each route that holds it, the listing walks along the route to find the player's nearest own territory in each direction. The borders of a continent share many routes, so the same routes are walked again and again within one listing. This adds to the worst computer turns in large games. The answers must stay exactly as they are now: the same forward and backward own positions, and so the same segments. Only the repeated work should go.

Today `listSegments` calls `ownPositionAfter` and `ownPositionBefore` for every stop of every non-own border. `ownPositionAfter` walks from p+1 while the position is within `kRouteLength` and the slot is nonzero, and returns the first own slot. `ownPositionBefore` walks from p−1 down to 1. Both test `isOwnTerritory` slot by slot. Ownership does not change during a listing, so for a given route the result depends only on p. Yet a route that passes several borders of the same continent is walked once per stop, in both directions.

I'll compute each route's own slots once per listing as a bit mask, with bit pos set for every own slot up to the chain's end. "After p" then becomes the lowest set bit above p, and "before p" the highest set bit below p, with 0 when there is none. Bit 0 is never set, so 0 cleanly means "none". The masks live in a static table indexed by route, with a stamp per entry. A listing object bumps a global stamp when it is constructed, so masks found in an earlier listing count as stale, and nothing has to be cleared between listings. I don't cache the masks beyond one listing, or inside the route index, because ownership changes between turns and between listings. Tying the cache to the listing keeps the saving inside the scope where it is clearly valid.

Edge cases need care. A route outside 1..`kMaxRoutes` gets mask 0. The mask stops at the first empty slot, as the forward scan did. The backward scan never checked for empty slots, but positions before a stop on a chain lie inside the chain, so that should agree. The shifts `2u << p` and `1u << p` are fine for positions up to the route length, which the comment puts at 16. The stamp starts at 0 and the first listing makes it 1, so the table's zero-initialised stamps never match by accident. Wraparound after 2³² listings is not a practical concern. The listing is probably single-threaded, which the static table relies on.

A test should check that `after` and `before` match the old scans for every route and position. It should cover a stop that is itself own, which must be excluded, routes with no own slots, and own slots beyond a chain end. It should also run two listings with ownership changed in between and confirm that the second sees fresh masks.